The editor accepts absurd content scale factors from hosts. Anything positive that keeps the view inside the 32-bit range gets through: a factor of 60 means a back buffer of about 2.5 GB, and 3.9e6 asks for a view of about 2.1 billion pixels. The editor should refuse any scale no real screen uses and leave its size alone. A resize request whose rectangle corners are far apart in the 32-bit range should not break the size check. The editor must also survive a host that lets go of the view while resizing it.

Today `setContentScaleFactor` checks that the factor is finite and positive. It then refuses only scales where `kEditorWidth * d` or `kEditorHeight * d` is below 1 or above the largest int32. That upper bound is far too loose: the frame tries to build a window and cairo back buffer of that size. I will replace both checks with one closed range, 0.25 to 8.0, as `kSmallestContentScale` and `kLargestContentScale`. That covers real screens, from 135 x 82 up to 4320 x 2624. I write it as `!(d >= low && d <= high)` so NaN fails the same comparison, which makes the separate `isfinite` test and `<limits>` unnecessary.

`onSize` computes `newSize->getWidth()` and `getHeight()`. Those probably subtract int32 corners in int32, which can overflow when a host sends corners far apart. I will switch to the shared `widthOf`/`heightOf` helpers from the view-rect header. The base `VSTGUIEditor::onSize` uses the same helpers, so both levels agree on the size. While the scale changes, the editor asks the host to resize through the plug frame. A host may drop its last reference during that call, so I take `holdForCall()` before touching state. The base editor does the same in `attached`, `removed`, `onSize` and `setFrame`.

The tests should pin the boundaries. 0.2499 and 8.001 must be refused, along with 60, 3.9e6, 1e8, float max, NaN, infinity, zero and negatives, and each refused scale must leave the size unchanged. Exactly 8.0 must resize to 4320 x 2624. The recording frame needs a hook that runs during `resizeView`, so a test can release the view mid-resize.